The noncentrality search evaluates the noncentral F distribution function for one (x, df1, df2), and once more with df1 + 2, at a whole run of noncentralities. Each evaluation now starts from scratch and redoes work that does not depend on the noncentrality, so the search costs about twice what it needs to. Repeated evaluations should get cheaper while every result stays identical bit for bit.

Today each call to the distribution function recomputes everything. That includes what depends only on x, df1 and df2 (x', y' and their logarithms, also used by beta_inc) and what depends only on the start index (I_k, u_k, ln k!). It does all this even when the search calls it again with the same x, df1 and df2 and often the same start index. The search also evaluates two functions at the same lam, so the Poisson start weight is computed twice. The plan is a prepare step, ncf_cdf_prepare, that fills a caller-owned record with the x/df-only values. An evaluate step, ncf_cdf_at, caches the start-index values in that record while k repeats, and two records at the same lam may share the start weight.

The constraint is bitwise equality with ncf_cdf. So I keep the same operations in the same order rather than rewriting the sums, for example in log space. The main edge case is a change of start index, where the cached I_k and u_k must be refreshed. I also need to check the guarded double loop in sum_differences and its double_loop_floor fallback. A test should compare ncf_cdf_at with ncf_cdf exactly across many lam values and both degrees of freedom, covering start-index changes and tail cases. The search comment needs updating, and the comment alignment in sum_differences gets tidied.